When a PNM file (P1 to P6) is damaged, truncated or malformed, the reader just fails, and the person who opened it learns only that the image could not be read. We want each refusal to say why, in words a user understands. That means naming a bad or missing width, height or largest sample value, and saying when the file ends before the pixel data its header announces, with how much was expected and how much is there. For text files it also means pointing to the column and row of a sample that is not a valid number.

Right now readPnm answers every problem with std::nullopt. That covers a width or height that fails to parse or exceeds kMaxSide, a maxval outside 1 to 65535, an image too large for sizeOk, a binary header that is not followed by exactly one blank, binary data shorter than rowBytes * h, text that is too short, and any text sample textSample rejects. The caller cannot tell these cases apart. The shared code now has refuse, which throws a ReadError carrying a message, plus requireSize, refuseShort and sizeRefusal. The BMP reader is already being moved onto them, so the PNM reader should follow the same pattern rather than invent its own channel for reasons.

The header cases are simple: one refuse per failed check, naming kMaxSide for the dimensions and the 1 to 65535 range for maxval. I replace sizeOk with requireSize, so an oversized or empty image gets the shared explanation, including the memory limit. For binary data, refuseShort already says "the file ends early" with the needed and present byte counts. I split the single header-end test in two. If nothing at all follows the header, the file is short, and I compute the needed byte count the same way rowBytes is computed, with zero present. If a byte follows but it is not a blank, the header is malformed. After the blank is consumed, a short body reports c.left() against rowBytes * h.

Text files need their own wording, because the early length test counts samples (h * w * nb bytes, at least one per sample), not bytes of pixel data. A helper, refuseShortText, states the announced size and sample count and says the text holds fewer. That message covers both the up-front check and running out partway through. For P1 the loop already skips blanks and comments itself, so I can tell the end of the data apart from a character other than '0' or '1'. The second case becomes a bad sample at (x, y) with 1 as the largest value.

For P2 and P3, textSample only returns false, so I have to recover the reason from where p stopped. My plan is to skip blanks and comments from p, using the same loop as the bitmap path. If that reaches the end, the text was short. Otherwise the sample is not a number or is too large. textSample is called with 255 or 65535, not with the header's maxval, so the bound I report is what a sample can hold: 65535 when maxval is above 255, otherwise 255. Teaching textSample to return an enum would be cleaner, but it is shared by both sample loops. Re-scanning after a failure costs nothing on the success path and leaves that function untouched.

Edge cases I want to get right start with the numbers in the messages. I use uint64_t for w, h and w * h * nb, which stays small because the dimensions are capped at kMaxSide. The helpers are [[noreturn]] so the loops need no dummy returns. A comment right before the end of the data must count as "short", not as a bad sample, which is why textRefusal skips comments too. The paths that still return std::nullopt elsewhere in the file, probably for an unrecognised magic, are not changed by this work.

Tests should pin the exact texts. A P5 header with nothing after it should read as ends early with 0 bytes following. A P5 file with a few bytes of a 4 x 3 body should report 12 needed and 5 present. A P2 file with 256 under maxval 255 should name column 1, row 0 and the range 0 to 255. A P3 file with too few samples should get the short-text message. Whoever calls readImageFile, and the main window's open path that used to guess reasons itself, probably needs a look to make sure the ReadError text reaches the user unchanged.